International numbers whose country code begins with 8, such as "+84…" or "+81…", are rewritten as Russian "7…" numbers whenever they have 11 digits. Messages then go to the wrong destination. A number written with "+" should be sent as written. The one exception is "+89" followed by the right number of digits, which is a national number typed with a stray plus.

Today NormalizeNumber drops a leading "+" and then turns any 11-digit number starting with "8" into one starting with "7". After the plus is gone, "+84912345678" looks like a national number, so a Vietnamese or Japanese destination becomes Russian. The cause is that the plus is dropped before the national check runs, so that check can no longer tell the two cases apart. I keep a flag for whether a plus was present. With a plus, only a number starting "89" and exactly 11 digits long counts as national. Without a plus, every 11-digit number starting with "8" is still converted.

Edge cases: "+89" at 10 or 12 digits stays untouched. A bare "8" with 10 or 12 digits stays untouched. An empty string and a lone "+" both normalize to "". The test should follow each case all the way through: the number written in the list, the destination the modem is given, and the journal row.